The test sources no longer match the project's formatting style. Lines in the dispatcher tests run well past the column limit. Examples are the one-line FakeWindow constructor, the long commandFile and QCOMPARE calls, and the QTest::newRow data rows. Other test files have the same problem: some break operators in the wrong place, and at least one has an include list out of order. Running the formatter over them produces a noisy diff every time, and that hides real changes in review. I want the test files brought in line with the configured style, with no change to what any test does.

Right now the dispatcher test file packs a lot onto single lines. The FakeWindow constructor puts its initializer list and empty body on the same line as the signature. In editRouting_data, each QTest::newRow row streams its file name and route on one line. editRouting and listsAndUnregisteredCodes call f.commandFile and QCOMPARE with long QStringLiteral templates that run well past the column limit. Nothing here is wrong behaviourally. The style tool and the source disagree.

I'll apply the project's formatter output rather than hand-wrapping lines to my own taste. Hand-wrapping would likely be rewritten the next time someone runs the tool. The layouts I get are whatever the configuration dictates: the initializer list moved to its own line with braces on separate lines; each streamed value after the first newRow argument broken onto a continuation aligned under the first `<<`; arguments wrapped and aligned after the opening parenthesis. Those newRow continuations look a bit odd, but they are what the style produces, so I keep them instead of fighting them. The same pass touches the other test files too. There, binary operators like `+` and `&&` move to the end of the line rather than the start, and one include block is re-sorted so ServerSession.h comes before ShellTests.h. That include swap is the only change that could in principle matter. The two are test headers, so the reordering probably has no effect, but if one header quietly relies on the other being included first, the build will tell me.

Edge cases are all about not changing meaning. String literals must not be split or altered. The filekey value 9007199254740993, the `[Key]…[/Key][FileName]…[/FileName]` template, and the `&nbsp;`/`&NBSP;` input in listsAndUnregisteredCodes all stay byte-for-byte the same. Only whitespace between tokens moves. The data rows must still supply the same two columns in the same order, so "notes.TXT" still routes to "text", "b.et" to "office", and "README" to "clipboard".

No new tests are needed, since this is a pure layout change. The check is that the test suites build and pass exactly as before. Running the formatter over these files again should then produce no further changes.